The half-move timing for the extreme rule always builds both the new-high and the new-low link arrays, even for an up-only or down-only move on positive prices where only one is ever read. On long series that doubles the setup work and the extra index memory for no benefit. The crossing scans also carry an ulp-stepping boundary shortcut that adds a lot of code but almost never engages on the rows that reach it. Directed half-extreme timing should do only the work it needs, the scans should be simpler, and every result must stay exactly the same.

Today `build_chains` fills both `S.higher` and `S.lower`: for each row, the next later row with a strictly higher or strictly lower finite price. `half_energy_times` reads both. `half_extreme_rows`, however, picks one chain per row, `S.higher` when `up != falling_base` and `S.lower` otherwise. For positive prices I expect `falling_base` to be false, and for a directed move `up` does not vary. That makes one chain dead weight: a second backward pass and a second n-sized index vector that nothing reads.

The fix I want is to build only the chains that are asked for. I'll make the builder a template on two bools, so the inner loops carry no runtime branch, and add a small dispatcher `build_chains(S, higher, lower)`. `half_extreme_times` decides what it needs. If any finite price is negative, the sign of `p0` can flip the monotonicity, so it builds both. Otherwise Up needs only higher, Down needs only lower, and anything else needs both. Negative zero is not `< 0`, and zero `p0` goes down a different path anyway, so scanning for `x < 0 && finite(x)` is the right test. `half_energy_times` keeps asking for both.

As a safeguard, `half_extreme_rows` will use the chain only when `p0 != 0` and the chosen vector is non-empty. If my reasoning about `up` and `falling_base` is wrong for some case, the row then falls back to a plain row-by-row scan, which is slower but gives the same answer. I'd still like to confirm how `up` and `falling_base` are derived, so that in practice the fallback never fires on directed positive data.

The second part is the `boundary`, `extreme_crossing` and `energy_crossing` machinery. After 16 head rows it tries to replace each division with one comparison against an ulp-searched bound, and it only does so when `p0 >= DBL_MIN`. Where these functions are called, that condition rarely holds. `extreme_crossing` is reached only when `p0 == 0`, so the bound never applies there. `energy_crossing` is reached when `p0 <= 0`, where the bound is also skipped, or when `p0 > 0` with `target <= 0`. In that last case any finite price passes, so the scan stops at the first finite row. Only a run of at least 16 non-finite head rows would ever get to the bound. So the shortcut is essentially unreachable complexity. I'll drop it, along with `inf_v` and `head_rows`. Both call sites will use `first_passing` with `finite(x) && reaches(x)`, where `reaches` is the same division the rule already writes, shared between the chain test and the linear test.

I considered keeping the boundary code and also routing the `p0 > 0` chain case through it. The chains already reduce the candidate rows to new highs or new lows, though, so an ulp-exact bound would save little and would add another place where floating-point edge cases could diverge from the rule as written. Plain division everywhere keeps the results tied directly to the definition.

Tests should check that Up-only and Down-only half-extreme times on positive prices are identical to what building both chains gives. They should also cover series with negative prices, with zero prices, and with NaN and infinite rows mixed in, including a long leading run of non-finite rows. For the energy rule, I need cases with `p0 <= 0` and with `target <= 0`, to check that the linear scan matches the previous results exactly. An empty series and a single-row series should also go through the dispatcher, which still builds at least one chain for them.